The XML text check refuses any text that contains a DOCTYPE or ENTITY declaration anywhere, in any letter case. Today that refusal first turns the raw bytes into a decoded string. Malformed UTF-8 could change what is seen, for example by swallowing the bytes of a following declaration. Such text would then get past the check. The refusal should depend only on the bytes as given, whatever their encoding is.

Right now `isSafeXmlText` builds a `juce::String` from the UTF-8 range and calls `containsIgnoreCase` on it for "<!DOCTYPE" and "<!ENTITY". The comment there says these are plain text checks meant to hold whatever the later `SafetyScan` accepts. But going through the UTF-8 decoder ties the check to how that decoder reads bad input. I expect a stray lead byte could consume the '<' that follows it, so "<!DOCTYPE" never appears in the decoded text. Building the string also copies the whole input for a simple search.

I will replace this with a byte search, `containsDeclaration`. It looks for '<' followed by '!', then checks whether "doctype" or "entity" comes next. To ignore case it ORs each byte with 0x20 and compares against the lowercase word. Because the words are all ASCII letters, only the two matching letter cases can pass. The length check stops a shortened "<!DOCTYP" at the very end from reading past `size`. The loop bound `i + 1 < size` covers inputs of size 0 and 1.

Tests should cover these cases:
- a declaration right after an invalid lead byte;
- mixed case, such as "<!DocType";
- a declaration in the last bytes of the input;
- a truncated keyword at the end, which must not be refused.

Inputs that are plain and free of declarations should still reach the scan.